When a grid map trains on a row with a missing value, nodes outside the winner's neighbourhood should be left exactly as they were. At present, a weight stored as negative zero may come back as positive zero, because a zero-sized step still gets added. Nodes the update passes by should keep their weights bit for bit, and the missing-values test should guard this.

The test MissingValuesAreLeftOutOfDistancesAndUpdates builds a 1×2 rectangular map in Online mode with a Bubble neighbourhood. It trains on the row (NaN, 1.0) through both the plain path and the object path, and checks that only the winner's second weight moves, to 0.5. Today node 1 sits at (0, 5), and the test checks that its second weight stays 5.0. That check is weak: adding a zero step to 5.0 leaves 5.0, so it cannot tell "left alone" from "w + 0". The training code probably still applies a zero-factor update to nodes outside the bubble. That is harmless for most values, but it turns -0 into +0, so the weight's bits change.

I will set node 1 to (0, -0.0) and expect Links[3] to equal 0.0 with std::signbit true. That fails whenever an update touches the node. Node 1 then ties with node 0 at distance 1 on the second input, since the first input is missing. The test relies on the first node winning a tie, and I will note that in a comment, along with the reworded intro comment. The training loop then needs to skip nodes whose neighbourhood factor is zero, rather than adding a zero step. The plain path and the object path both need this, because the test runs both.